Zooming the map feels sluggish. A new scale waits behind whatever plan job is already running, usually a tick's, so the view keeps showing the old scale until both jobs finish. A zoom should show at once and get its own plan promptly, without older results overwriting newer ones.

Today the PlanReady handler always installs whatever plan arrives and clears plan_in_flight. That is only correct because pedir_plan_si_cambio never starts a job while one is in flight, so results arrive one at a time and in order. I want a rescale to start its own job straight away. Then two jobs can overlap and answer out of order, so the handler can no longer trust arrival order.

Each job now carries a request number and the scale it was built at. If the message answers plan_request, the newest job has finished and plan_in_flight clears. Otherwise it is the superseded job, so plan_superseded_running clears. The plan is installed only if it is non-null and its number is greater than plan_shown_request. A null plan means the older job gave up. Recording plan_scale matters because the view stretches the shown plan by projector.scale / plan_scale until the new plan lands. Tests should pin two cases. A stale result arriving after a newer one is dropped but still clears the superseded flag. A null plan changes nothing except the flags.